Applying a preset and running `qorv set` each carry their own copy of the same checks. Both parse the bytes form, refuse out-of-bounds items, validate the value, write it, store raw bytes back and look for items the edit leaves unreadable. The two copies can drift apart. I want one shared edit path so the preset and command-line results and error messages stay consistent.

Right now this header exports writeValues() along with two helpers. putItemBytes() stores the bytes form back as `qorv get` printed it. itemsMadeUnreadable() walks dialogTables() and reports items that read in `before` but are out of bounds in `after`. planPreset/applyPreset and cli::set each call these, plus parseStoredBytes, parseValue and the out-of-bounds check, all in their own way. That is duplicated logic whose messages already differ: one side formats offsets with the shift, the other without. I'm moving the whole per-item decision into a single ValueEdit unit, in a new valueedit header, which gives checkValue() and changes(). With that in place, this header goes back to being only the value fields and writeValues(). The two helpers and the registry include move out, and the header comment stops calling itself "the one edit path".

Every caller has to switch over. planPreset loses its layoutShift and valuefields include, and cli::info uses parameterRows() instead of params(). Tests should pin down four things: the bytes form round-trips, out-of-bounds items are still refused, an unreadable-after check still fails the edit, and preset and set produce identical messages for the same input.